The benchmark programs each keep their own hand-copied code for computing the median, min and max of timing samples. The copies can drift apart. Summary statistics should come from one shared place so every benchmark reports the same way and a fix lands once.

Right now this tree benchmark defines its own Stats struct (median, min, max) and a stats() function in its anonymous namespace. The function takes the vector by value, sorts it, takes the front and back, and averages the two middle values when the count is even. It returns zeros for an empty vector. The table sort benchmark has the same code word for word. The alarm storm and keyboard benchmarks each carry a bare median() with the same logic. Four copies of one small routine is the problem.

I'll move these into a shared header in a benchstats namespace. In each benchmark I'll bring the names in with using-declarations, so call sites that use Stats, stats and median keep working. The new header has to keep the exact behaviour: a copy of the input, zeros on empty input, and the even-count average. Any include that only served the old copies, like algorithm, probably needs a look too. A small test should pin down the results for empty, odd-length and even-length input, and that the caller's vector is left unsorted.